The configuration editor lists only the VESK keys that already have a stored value. A key the module reads but nobody has set yet stays out of sight. The editor gives no hint of what a key expects, and nothing stops someone from typing "abc" where a number belongs. The module should publish which keys it reads, with the kind of value each one takes (text, whole number, 1/0 flag, decimal, folder) and what its section covers. Then the editor can show unset keys, label every key with its type, and reject values that cannot be converted.

Right now `leggiConfigurazione` builds a `KeyReader` over a `ConfigStore` and reads every VESK key inline, one call per field. Each call goes through `text`, `integer`, `flag`, `decimal` or `path`, and that choice of method already states the key's type and its conversion: `integer` falls back to the default when the value is empty or not a number, `flag` is true only for exactly 1, `decimal` accepts either "1.5" or "1,5", and `path` creates the folder. The type of every key is therefore known only inside the reading code. The list of keys exists nowhere else. The editor can only list what the store holds, which is the whole gap.

I could keep a separate table of VESK keys and types, but it would drift from the reading code the first time someone adds a key. I would rather have the reading itself produce the list. So `KeyReader` gets a second mode: built from a pointer to a list instead of a store, it reads nothing, so every call returns its default, and each accessor notes the section, the key and its type before it converts. Internally the store becomes a nullable pointer. A private `raw` returns an empty string when there is no store, and `number` holds the int parsing that `integer` and `flag` share.

One detail matters here. Today `flag` calls `integer`, and `integer` calls `text`. If I only added a note call to each accessor, a flag key would be noted three times, as Flag, Integer and Text. That is why the conversions must go through the unnoted helpers `raw` and `number`, and each public method notes exactly once. The test checks that no section/key pair appears twice, and that catches this mistake.

The path branch of `path` needs a look. In list mode `raw` returns an empty string, so it returns before any `mkpath` and the list pass never creates folders or reports errors. With the body of `leggiConfigurazione` moved into `leggiChiavi(c, r)`, the real read keeps the separator setup and `leggiTecnico`, and `chiaviConfigurazione` runs `leggiChiavi` over a throwaway record to collect keys. `registraChiaviConfigurazione` hands the list to `ConfigKeyRegistry` under "VESK". The time-separator logic, `inizializza` and `leggiTecnico` stay only in the real read, so the list pass never touches the database. That is also why `leggiChiavi` takes no `Db`.

Each noted key also carries a caption for its section: a small static hash maps "01" to "Impianti e contratti", "02" to "Posta elettronica", "03" to "Interventi", "04" to "Chiamate", "06" to "Fatturazione" and "07" to "Agenda". A section missing from the hash gets an empty caption. Keys that the reading code does not go through `KeyReader` for will not be listed. Fields computed from others still come out right, because only the reader calls are noted. The registry, `configKeyTypeName`, the validation functions and the editor's use of the type column live elsewhere. Somewhere in host startup, `registraChiaviConfigurazione` still has to be called, and that needs a look.

The test should check that the key list has no duplicates and that the registry finds a key with a lowercase module name. It should also confirm a sample key of each type: `FlPopUpGiorni` as Integer, `FlPopUpScadContr` as Flag, `DurataMinima` as Decimal, `PathDocumenti` as Folder. For each sample, a good value and an empty value must both pass `configValueProblem`, and a bad value ("abc", "sì", "mezza") must make `checkConfigValue` throw `UserError`.